ConditionsWindow's public handlers are still named after the old form controls: Command1_Click, Command2_Click, CmdRShow_Click, mnuLi1_Click, mnuKadd_Click, and so on. Its members have the same problem: m_frame1, m_grid1, m_grid and m_panel. A reader has to memorise what Command3 or mnuKadd does before the header makes sense. The sibling board and joint-teaching windows are getting descriptive names in the same sweep. The conditions window should follow suit, with each handler and member saying what it does or holds. The caption and old control name should stay visible beside each one, so the link to the on-screen button or menu entry isn't lost.

Today the header declares fourteen handlers with control-derived names, from Command1_Click through mnuHelp_Click, plus addEditedNames. Only the first six carry a Chinese caption comment. The private members are m_frame1, m_grid1, m_grid and m_panel, and m_grid1 and m_grid are easy to confuse. The public accessor slotGrid() returns m_grid. The behaviour is fine. The problem is that the names describe the form layout, not the intent.

I'm renaming each handler after its action and keeping the caption plus the old control name in a trailing comment. Examples: addCondition for 新 增 (Command1), checkBeforeAdd for Command3, previousCondition and nextCondition for the F11/F12 menu entries, openNamePanel for mnuLi1, and toggleHints for mnuHelp. This matches what the board window gets in the same sweep, such as saveTimetables // 保存 (mnuSave). The members become m_editorFrame (Frame1), m_conditionTable (DataGrid1), m_slotGrid and m_namePanel. I'm keeping the objectName strings "Frame1" and "DataGrid1" in the .cpp as they are, because they are runtime identifiers. They are probably used for lookup or styling, so renaming them would be a behaviour change, not a tidy-up. Likewise slotGrid() keeps its name and only its return expression changes. The header comment should also note that the 备用操作 menu repeats several of these handlers, which explains why some of them are reachable twice.

Everything else has to follow. Every use of m_frame1 and m_grid1 in the constructor, buildEditor and the rest of the .cpp needs updating. So does every connect() that takes &ConditionsWindow::Command1_Click and the like, including any the 备用操作 menu wires up. I also need a project-wide search for outside callers. The board window's openConditions path, or tests, may call these handlers or reach m_grid through slotGrid(). Any string-based lookups by the old method names would break silently, so that deserves a look as well.

Since nothing should change at runtime, the tests should pin down exactly that. Clicking each button and menu entry should still trigger the same action. F11/F12 should still step through rows, including the m_pastLast case past the last row. findChild by "Frame1" and "DataGrid1" should still find the widgets. Existing tests that call the old names need to switch to the new ones.